The polling ticker in the drawing code starts its own background thread with the signal masking and start-failure handling written out inline. Output writing is about to get a background thread of its own, and it needs the same guarantees. I want one shared way to start helper threads so that none of them ever receives a signal meant for the main thread, and so that a thread that fails to start degrades quietly instead of aborting.

Today `start_ticker` blocks every signal with `pthread_sigmask`, creates and detaches a `std::thread` that sets `poll_due` every `POLL_INTERVAL_MS`, catches `std::system_error` if the thread cannot be created, and then restores the previous mask. The new thread inherits the blocked mask, so signals always land on the main thread. That logic is correct, but it lives only here and pulls `<pthread.h>`, `<signal.h>` and `<system_error>` into drawing code. The conversion path is changing so that an output block probably owns a writer thread, and copying this block a second time is the wrong move. So I'm moving it into a platform threads header. The helper returns a `std::thread` that is empty when creation fails, which gives each caller the choice between join and detach. The ticker detaches only when the result is joinable. The writer will want to join, which is why I'm not moving the detach into the helper.

The helper must restore the caller's mask on both paths, success and failure. Tests should pin down three things: a thread started by the helper runs with all signals blocked, the caller's mask is unchanged afterwards, and a failed start yields a non-joinable thread and no exception.